TDeskTopSaveToText::DoIt clears FLines by hand in two places, once in a catch-all handler that rethrows and once after the normal path. The cleanup is duplicated and easy to get wrong if the function grows. It should be reset reliably on every exit, with the same observable behaviour.

Right now DoIt points FLines at a local TStringList and then calls TRecursor::DoIt. It sets FLines back to nullptr in two places: in a catch (...) that then rethrows, and again after a normal return. Line() adds to FLines, so a pointer left behind to the destroyed local would dangle on a later call. The code handles that today, but by hand. The same reset is repeated, and the try/catch exists only to do cleanup, not to handle anything.

I'll scope the assignment in its own block and register a scope-exit guard, built with MakeScopeExit from platform/scope_exit.h, that nulls FLines. It should run on normal exit and during unwinding. That header's exact semantics still need a check. The block ends before SaveToFile, so FLines is already null while the file is written, as it is now. A test should confirm that the saved output is unchanged, and that FLines is null after an exception escapes the recursion.